A program built on run_application that is launched by a parent ignoring SIGCHLD inherits that setting. When it starts a command and waits for it, the exit status is lost because the system reaps the child itself. Such programs should still get their commands' real exit codes.

Right now run_application records the program arguments, sets up Qt and runs the program. It never touches the SIGCHLD disposition. A parent that sets SIGCHLD to SIG_IGN passes that on across exec. After that the kernel reaps children automatically, so the wait inside ioscommand with ios_wait probably fails, and ios_error_code cannot report the child's status. The fix is to reset SIGCHLD to SIG_DFL at the start of run_application, before anything can spawn. That point is the one entry every program goes through. Patching each wait site instead would scatter the fix. Resetting to default rather than installing a handler keeps the existing wait logic unchanged.

The test needs its own file to include csignal. It sets SIGCHLD to SIG_IGN to mimic the inherited state, then runs sh -c "exit 0" and "exit 3" with ios_wait inside run_application. It expects statuses {0, 3}. The nonzero code is what shows the status really survives. The test restores SIG_DFL afterwards so other tests are unaffected.